Several test suites change process environment variables such as HOME, XDG_CONFIG_HOME, TZ and ZEL_MACHINE_DIR. Each one handles this its own way. One suite has a private save-and-restore struct. Others call setenv and never restore the variable, or clear it only on the last line, so an early exit leaves it set for whatever test runs next. Every suite should set these variables so the previous value, or its absence, comes back when the test ends. The file read and write helpers should also carry consistent names across the suites, so tests no longer leak state into each other.

The XDG folder test in the UserDefaults suite defines a local SavedEnv struct. It records the current value of a variable, or the fact that it has none, through getenv. Its destructor then either calls setenv with the saved value or unsetenv. The test creates two of these and changes the variables with raw setenv and unsetenv calls. That works, but it is a one-off. The other suites handle it worse. CSVLoggerTest sets TZ in SetUp and never restores it. The AppSettings shared-instance test unsets XDG_CONFIG_HOME only on its last line. The IPC listener test sets and unsets ZEL_MACHINE_DIR around a single EXPECT_EQ. If any of these tests throws or returns early, the variable stays changed for every later test in the process.

My fix is one shared scoped helper in the platform testing area. Its constructor saves the old state and sets the new value. It also has set and unset for changes partway through a test, and its destructor puts back whatever was there before. I could promote SavedEnv as it is, but SavedEnv only saves. Each caller would still need a separate setenv, and the mid-test changes would still bypass the object. Folding the initial value into the constructor and routing later changes through the same object keeps the save and the change together. That is what the XDG test needs: it moves XDG_CONFIG_HOME from an absolute path to a relative one and then to unset. HOME never changes after it is set, so its guard can be const. The XDG guard cannot be const because the test calls set and unset on it.

The edge case that matters is a variable that was absent to begin with. It must end up unset again, not set to an empty string, because an empty XDG_CONFIG_HOME and a missing one could be read differently. SavedEnv already handles this with an optional, and the shared helper has to keep that behaviour. In CSVLoggerTest, the guard becomes a member declared ahead of the other fixtures. Members are built before SetUp runs, so the tzset call in SetUp still sees EST5. In the IPC test, I wrap the guard in its own block so it ends right after the path check, just as the unsetenv did.

Alongside this, the readBytes and writeBytes helpers are renamed to readFile and writeFile in every suite that uses them. The UserDefaults suite still includes its DefaultsTestSupport header. I still need to confirm that readFile, writeFile and TempFolder reach it through that header or through the new testing include. The IPC fixture also drops mkdtemp and manual remove_all in favour of a TempFolder placed under a socket parent, which keeps cleanup scoped in the same way.

The behaviour these tests check does not change. For userConfigFolder, an absolute XDG_CONFIG_HOME is used as it is. A relative one falls back to HOME plus ".config", and so does an unset one. A UserDefaults built with only a domain name lands at HOME/.config/com.example.test.plist. Those expectations stay exactly as they are now, and only the way the environment is prepared changes.

For tests, the existing XDG test already covers all three states through the helper's set and unset. The helper probably deserves a small test of its own as well. It should check that a variable that was unset before comes back unset, not empty, and that a variable with a value gets that value back after the guard is destroyed.